The history bench still measures the old JSON-lines history file, but the program now keeps its history in an SQLite database. Its figures no longer describe what users run. Growth per result, reading a full history back, and start-up with a full history should all be measured against the database, built the way the program builds it. The bench should also report how long the final commit takes once every result is on screen. It should check that two copies of the program recording into one database at the same time both finish and lose no results, because users do run two consoles.

Today `flood` records into `flood.jsonl` and takes growth per result from the change in `QFileInfo(path).size()`. `writeFullHistory` builds 10,000 `HistoryEntry` values by hand and writes them with `writeHistoryFile`. `readBackMs` times `loadHistoryFile` with `defaultCap`. The recorder now defaults to `history.sqlite`, and its flushing timer and byte threshold go away in favour of a writer, so these calls measure a format the program no longer writes. The file helpers probably stop being the way to produce or read a live history.

Size needs care. With a write-ahead log, much of a recent write sits in the `-wal` file, so the main file's size alone is wrong and can swing. I plan a small `databaseBytes` helper. It opens its own `QSQLITE` connection, runs `PRAGMA wal_checkpoint(TRUNCATE)`, then adds the sizes of the main file and the `-wal` file. Checkpointing folds the log in, and adding the log size covers the case where the open or the checkpoint fails. The connection sits in an inner scope so that `removeDatabase("size")` runs after the handle is gone; otherwise Qt warns and the name stays in use. I use this before and after the flood, and for the full history's printed size.

Commit cost now has its own place. Once every result is in the list and the detail pane, `recorder.flush()` waits for whatever the writer still has to commit. I time that flush separately as `commitMs`, take the maximum across rounds like the other figures, and print it as "then left to commit". The tick gaps alone would hide work that happens after the window is up to date.

For the full history I record through `HistoryRecorder` itself: 10,000 `recordSend("setVolume()", …)` calls, each with one `record`, then `flush`. Writing rows by hand would mean copying the schema into the bench and measuring a layout the program may not produce. The cost is that the synthetic send times and the fixed serial are gone, which seems acceptable for timing. Read-back becomes constructing a `HistoryStore` with default `HistoryLimits` and calling `open()`, so the figure now includes opening the database. The label and the start-up comment change to say so.

Two copies at once is new. Threads in one process would share Qt's connection handling and would not test cross-process locking, so the bench runs itself twice through `QProcess`. `main` checks for `--copy PATH SENDS RESULTS TAG` with exactly six arguments before anything else, so it never sets the offscreen platform or builds a `QApplication`. Each copy uses a `QCoreApplication` and does 100 sends of 100 results, flushing after every send so the two copies contend for commits throughout. The parent waits up to 300,000 ms for each copy and requires exit code 0 from both. It then counts `results` rows on a separate "count" connection, scoped and removed the same way. The build probably needs Qt Sql linked into the bench.

What the run should show: both copies finished, and exactly 20,000 results in the database. A lower count or "NOT both finished" means a lost write or a lock that was not waited out. The correctness of the store itself belongs in `tst_historystore`. The bench only has to make these figures visible.